A mouse click that goes down and up between two polls, like a touchpad tap, is lost on the mouse side. Under X, the button's key code reads it as a press and then a release. The mouse flag in Input::mouseState only follows the last message, so it never sees the click. Entities, the editor and anything else that reads the mouse flags miss short clicks. All three buttons should read such a click exactly as a key tap reads: pressed at the next poll, released at the one after, then up.

Today the X backend records a button press and release against two things: the button's key code (1, 2 and 4 for Button1, Button3 and Button2) and a plain down flag for the mouse poll. The key code side already keeps a "tapped since the last poll" note, so Input::KeyState sees a tap as ButtonPressed and then ButtonReleased. The mouse flag keeps no such note. When a click starts and ends between two polls, PollMouse sees the button up and codes ButtonUp, and the click is gone. The current X test even pins this: after a Button1 click, KeyState(1) is pressed but mouseState[0] stays up. The shared input poll test likewise expects a tapped sample to read as up for the mouse.

I want the mouse side to work like the keyboard side. Each button gets a clicked-since-last-poll mark next to its down flag. A mark from a tap that was let go reads as down for that poll, so mouseDown is down or tapped. A tap while already down reads as held, as it does for keys. I prefer this to deriving the mouse flags from the key codes inside PollMouse. The poll code already works on device state, and the same mark also serves the fake devices the tests use. Probably the clicked array has to be cleared at each poll, and set by the X handler on every ButtonPress, alongside the key code's tap.

The X test should loop over all three buttons, with Button1, Button3 and Button2 mapping to flags 0, 1 and 2. For each one it should check key and flag together over three polls: pressed, released, then up. Comparing the whole sequence as one vector makes a failure readable. The held case still needs a check: a Button3 press that is still down at the poll reads pressed and then held on both key 2 and flag 1, and reads released on both once the button is let go.